The live-design header defines its own small move-less wrapper class just to close the editor lock's file descriptor. The lock file opener elsewhere already hands back an owning descriptor, so the attach path unpacks it, closes it by hand on failure, and re-wraps it in a heap object. I want the live design to take and hold the lock as a plain owned descriptor, the same way the file-backed design holds its file.

Today the header carries `EditorLock`, a non-copyable class holding an int that it closes in its destructor. `makeLiveDesign` takes it as `std::unique_ptr<EditorLock>`. In `lockEditor`, the int comes out of `LockFile`. On a failed `flock` the code calls `::close` itself, and on success it does `make_unique<EditorLock>(fd)`. So there are two owners in a row and one manual close. `LockFile.fd` is now itself an owning `UniqueFd`, probably with a boolean test and `get()`. So I can drop `EditorLock`, include `unique_fd.h`, and have `makeLiveDesign` take `UniqueFd lock` by value.

The busy path then just returns, and the descriptor closes when `file` goes out of scope. On success it moves into the caller's `UniqueFd`. `file` can no longer be const, since I move from it. In the live design, `lock_.reset()` in `close()` has to keep meaning "release now", so I'll check that `UniqueFd` has a `reset()`. Every caller of `makeLiveDesign`, probably tests included, needs updating. A test should pin down that a second attachment to the same KiCad gets 32106 while the first holds the lock, and attaches after the first one closes.